Today a job goes to CUPS in a single step, and if the proxy or the server stops partway, the proxy later has to work out which CUPS job is its own. Titles are not unique, and job ids start again at 1 once the spool is emptied, so that guess can be wrong. A cloud ticket can also hold a job indefinitely through job-hold-until, so it never prints. The handover should happen in steps, each job should be recognised by its CUPS uuid across server restarts, and ticket options that would hold the job should not reach CUPS.

At present, spooling hands CUPS the file in one call through PrintFile, which wraps cupsPrintFile2. When the proxy loses track of a job, FindJobByTitle searches for it by title, a not_before time and a set of ids already taken, and asks for jobs one at a time when a job list leaves out their names, up to kMaxNameLookups. Separately, ParsePrintTicket copies every string member of the ticket into the CUPS options. That is why the JobStates case for Tavex_AiO_700 with job-hold-until set to indefinite currently ends in IPP_JSTATE_HELD.

Both behaviours have the same root: the proxy cannot tie a CUPS job to its own record with certainty, and it lets the ticket decide things that belong to the queue. Titles collide and are cut at kMaxTitleBytes. Ids repeat after an emptied spool. A job held for good sits in the queue and never ends. Trying harder to match by title, for example with more lookups or a tighter time window, would still be a guess.

So I am splitting the handover. First, CreateJob makes the job without its document and returns the id and the uuid, which is reported in "urn:uuid:" form. The journal entry probably records both as print_job_id and print_job_uuid. Next, SendDocument delivers the file; CUPS holds the job until then. ListJobs reads the jobs from a given first id onward, with uuid, document count, ended flag and platform status, so recovery can match on the uuid. CancelJob covers jobs whose cloud side was cancelled before their document arrived. In BuildPrintOptions, ticket options that IsOptionNotTaken names are dropped with an info line: those that would hold the job, give it another owner, or route the document around the driver. The log escaping moves to a shared base::LogText helper.

The edge cases drive most of the new test. A job created without a document must survive Stop and Restart of the server with the same uuid, zero documents and the held state, and must then print once its document is sent. The test expects the document file to be gone afterwards and the settled status to be 3. On a stopped queue, a job that received its document reports one document. ListJobs starting past a job's id must not return that job. Cancelling a job twice must succeed both times, since an ended job counts as done, and the job must then show as ended. After RestartOnEmptySpool, the next spooled job gets id 1 again, and its uuid must differ from the old job 1's. With the server down, CreateJob returns 0 and sets unreachable, and ListJobs returns false.

In the existing JobStates test, the indefinite-hold case now expects IPP_JSTATE_COMPLETED with status 3, and a comment explains that a ticket cannot hold the job for good. The PrintSystem interface changes with the header: FindJobByTitle gives way to the four new calls. Callers, and probably fake print systems used in other tests, still need a look.

Beyond this file, job road tests should pin down two things. Journal records of jobs cancelled at the cloud before their document reached CUPS are dropped, and a CUPS job still waiting for such a document is cancelled. A full journal takes no new jobs, leaves them queued at the cloud without downloading them, and logs "journal is full" once per episode rather than once per check.